The test of ReadFileUpTo builds a two-row case table over sparse files made with ::truncate, which is heavy for one boundary and checks only sizes, never content. I want it to say plainly that a file at the limit is read whole, with its actual bytes, and one byte over is refused as TooLarge.

Right now the test loops over two cases. For each it writes an empty file, truncates it to 100 or 101 bytes, and reads with a limit of 100. It expects Done with 100 bytes or TooLarge with no bytes. That checks the boundary, but the bytes it compares are zeros from a sparse file, so it never shows that the read returns what is on disk. The struct and loop also bury a one-byte boundary under scaffolding. The name claims the length is judged before anything is read, and the test cannot actually observe that. Related tests elsewhere are being cut down the same way, with small tables turned into direct assertions.

I'll write 101 bytes of value 7 with folder.write and drop ::truncate. I check two things. Reading with limit 101 must return exactly Bytes(101, 7), which pins the inclusive edge and the content at once. Reading with limit 100 must report FileStatus::TooLarge, which pins the off-by-one. I'll rename the test to describe what it checks, reading up to the limit and no further, rather than when the check happens.